Turning a large query result into Python dicts through the `return` path is slower than it should be. Each row's scope is currently freed on the worker pool, while its bindings are being read. Those scopes were allocated by many different pool threads, so freeing them on the pool makes the workers contend for the allocator and slows the whole conversion down. I want the conversion to be faster. Memory should stay bounded as it is today, so the finished result and every row's scope are never held at the same time. Error behaviour must stay the same as well, including VariableNotFound for rows that lack a name.

In `query_return`, the rows are drained run by run and handled in batches of `kReadBatchRows`. On the pool, the `read_row` lambda copies each row's bindings for the requested keys into `bound`, then calls `row.match.reset()` to drop the scope right away. The comment explains this as a way to spread the freeing work across the pool. In practice it does the opposite. The scopes were allocated by many pool threads, so freeing them from pool threads makes those threads queue for the allocator's arenas, and the frees end up serialized and expensive. The intended parallel benefit never arrives.

My fix is to make `read_row` a pure read. It will take a `const MatchRow&` and only copy bindings. Each scope will then be reset on the calling thread, one row at a time, right after that row's dict has been built and appended, by calling `run[begin + i].second.match.reset()` inside the per-row loop. I considered freeing a whole batch at once after its dicts are made, but freeing per row keeps peak memory a little lower and still keeps the promise that the result and all scopes are never held together. I will rewrite the comment before `drain_runs` to say this, and add a short note at the reset explaining why it runs here and not on the pool. I will also reword the header comment, because the reason for reading bindings on the pool is the cache miss per scatter-read, not a cost compared with Python objects.

One edge case is failure. When a dict fails to build, the loop breaks before the reset, so that row and any later rows keep their scopes until the rows container itself releases them. That container probably owns them, so nothing should leak, but I still need to check how `drain_runs` disposes of entries. Tests should show that the returned dicts are unchanged, that a missing name still raises VariableNotFound, and ideally that a large result finishes without memory growing to hold all scopes plus the result.